The piece preview in the board page's piece-set group always tells a screen reader just "Figur". It says neither which piece is shown nor which colour. Stepping through the pieces with the arrow keys should announce the piece and colour currently shown, so blind users know what they are looking at.

Right now `pb` gets a fixed accessible name, "Figur", when the board page is built. `ShowImage(piece, colour)` repaints the preview but never touches that name, so the spoken text stays the same whatever is displayed. I'll add a static helper, `PieceDescription(piece, colour)`, that builds "Figur: <name>, <colour>" from the existing `PieceNames` array. Colour 1 maps to "schwarz" and anything else to "weiß". The piece index is clamped to 0 through `Columns - 1`, so an index out of range cannot read past the array. Making it static lets the page builder use it for the initial name, piece 0 and white, without needing a live preview first.

`ShowImage` sets the new name after `pb->update()`. The name then changes while the preview has focus, and screen readers probably announce that change. A test should pin the text for a couple of pieces and both colours, check that out-of-range indices clamp to the first or last piece, and check that the preview's accessible name follows `ShowImage`.